CSettings exposes each field through a same-named accessor that returns a mutable reference. Writing `settings.EncryptType() = 2` reads like assigning to a function call, which is noisy and misleading for a plain settings record. Callers should read and write the settings fields directly as ordinary members, across production code and tests.

Today every CSettings field is reached through an accessor that hands back a reference: UrlRoot, FileRoot, CompressType, EncryptType, HasUrlFileDir, UrlFileDir, DeleteTempFiles. Code reads and assigns through these calls. That applies in CPointerDoc::BuildChain, CSendDlg::DoDataExchange, the tuple comparison helper and throughout the tests. The accessors add no invariant; they only forward to storage. Since Normalize is still called explicitly, plain public members (urlRoot, encryptType and so on) express the same thing more honestly. Keeping a getter/setter pair instead would still leave DoDataExchange needing a mutable reference for Exchange, so direct members are the simpler fit.

Every use site has to move over. That includes production code such as BuildChain, the send dialog and whatever loads and saves settings, as well as every test and seed generator that configures a CSettings. In this file that means only the three `EncryptType() = …` lines in the pointer file tests. No behaviour should change. The existing tests, such as FreshChainsCarryFreshKeys and StrongChainIsExactAndOnlyForItsOwner, should keep passing unchanged apart from the spelling, and that confirms the rename.